When a delivery note is filled in, picking a product always puts in the catalogue price, even when this customer has been charged something else before. Nothing warns the clerk when a typed price is far from the customer's usual one, so mistakes reach the printed note. Customers added in another window, by an import or at another workstation also stay missing from the customer box until someone clicks refresh. The editor should be able to show and optionally reuse each customer's last prices, mark prices that stray too far, and keep the customer list current without extra clicks.

Today the editor fills `cbCustomerName` only in `LoadCustomerNames`, which runs at setup and when `imgRefreshCustomer` is clicked. The customer text feeds `cbCustomerNameChange` and `updateCreditWarning`, but nothing about prices. When a product is picked, `LinesGrid::sgSelectProductClick` takes `m_picker->currentCell(4)`, which is the catalogue price. `NoteLinesModel` only holds cell text and has no way to compare a line's price against anything. So the clerk gets no price history and no warning.

For prices, I'm using a separate price store, `PriceMemory`, that gives a customer's last price and date per product and keeps two options in Config.ini. When the customer text changes, I add `updateLastPrices`. It looks up the customer with `MyHelper::FindCustomer` and hands that customer's prices to two places. `sgSelectProduct` gets them and shows "上次单价" and "上次日期" columns. `m_lines` gets them together with the warn percent, so a price cell can be marked and its tooltip can give the last price. The editor remembers which customer the shown prices belong to, in `m_lastPricesFor`. Typing that doesn't change the resolved customer then causes no reload. A name that matches no customer resolves to an empty name, so the prices are cleared rather than left over from the previous customer.

The two options go on the lines grid's own `pmAdd` menu, not a settings dialog, because that is where the clerk works. "选产品时填客户上次单价" is a checkable action. The warn threshold is an exclusive `QActionGroup` with the choices 0, 10, 20, 30 and 50; 0 means no warning. Choosing a threshold saves it and re-applies the model's current prices with the new percent. The checks are refreshed from Config.ini on `aboutToShow`, not just once at construction, so a change made in another window shows up. The picker's `pickPrice` falls back to the catalogue price when there is no last price or the option is off.

For the customer list, I considered a timer but don't want it polling the database. Instead `refreshCustomerNames` runs when the box gets the focus or a mouse press, through an event filter on `cbCustomerName`. It must run before the combo's own handling, so the list that opens is already the new one. It compares `MyHelper::CustomerListSignature()` against the signature saved at the last load. On a server that signature is built from xmin, count and max ID. On SQLite it uses total_changes and data_version, plus count and max ID. If the probe fails, the signature is empty and I reload anyway rather than trust it.

Reloading must not wipe what the clerk has typed. So I save the current text and cursor position, rebind, then put them back with `m_lookingUp` set, so restoring the text doesn't trigger a lookup. `LoadCustomerNames` itself records the signature, so the refresh button also resets it. The header needs declarations for the new action, menu, methods and two members.

Tests should check these cases:
- Switching between two known customers swaps the picker's last-price columns and the model's warnings.
- An unknown name clears them.
- With the remember option on, a pick fills the last price; with it off, the catalogue price.
- A price straying beyond the chosen percent gets `PriceWarningRole` and the tooltip, and a threshold of 0 marks nothing.
- Inserting a customer through another connection makes it appear when the box is entered, with the typed text and cursor kept.
- An unchanged signature causes no rebinding.